The handshake decisions and the dated log lines read the PC's real wall clock. That means tests cannot fix the date or step it back and forth across a restart. The wall clock should be settable like the import and hand-over clocks, so that clock steps can be exercised deterministically.

The handshake takes its wall seconds from QDateTime::currentSecsSinceEpoch in Decide and in the Standing hook, and the log's Dated_Line uses QDateTime::currentDateTime. The steady clocks for the import and the hand-over are already replaceable in tests through Set_QD_Import_Clock and Set_Hand_Over_Clock. The wall clock is not, so a test that wants to step the PC's date back two days, or look at dated lines, depends on the real time. A shared settable clock, read through Wall_Clock_Ms(), gives these callers one hook. The road harness and this test fixture can both install it.

In this fixture, the Test_Clocks guard should install a wall clock along with the other two and clear it in the destructor, so one test does not leak into the next. I want the wall clock to move on with now_ms from a fixed date, 14 March 2024 08:00 UTC, plus a separate wall_step_ms offset that is reset to 0 on construction. That way tests can step the wall clock without moving the steady clocks, the same as a real PC clock change. Tests should then pin down that a backward step does not make standing cycles be taken wrongly.